The converter lens polynomial can only evaluate r(lensFov / 2) from a field of view given in degrees. Callers that already hold the full field of view in radians must convert back to degrees first. They need a way to evaluate it directly from radians, with the degree path giving identical results.

Today atHalfFov takes lensFovDeg, converts it with degToRad, and evaluates ((c3·f·0.125 + c2·0.25)·f + c1·0.5)·f. That is the polynomial in f/2 written in Horner form, with the halving folded into the coefficients. Any caller holding radians has to convert to degrees just so the function can convert back. That is wasteful, and the round trip may not be bit-exact. I'll move the Horner expression unchanged into a radians entry point, atHalfFovRad, and make atHalfFov a thin wrapper that calls it with degToRad(lensFovDeg). The degree path keeps exactly the same arithmetic, and the rim scale in scale() presumably still goes through the degree form.

I won't introduce a separate half-angle parameter, because the folded 0.5, 0.25 and 0.125 factors would then have to move and could drift. Callers that currently convert radians to degrees probably need a look so they can switch over. A test should check that atHalfFovRad(degToRad(x)) equals atHalfFov(x) for several x, and that f = 0 gives 0.